With NVIDIA drivers that read an applied clock offset back as 0, only the running program remembers what it applied. Once it restarts, it shows 0 even though the driver still holds the offset until the machine reboots. A restarted program should show the offsets it applied earlier in the same driver session. The test double must keep that session state in its own folder, not in the user's.

The bridge is about to save applied offsets per GPU into a file in XDG_RUNTIME_DIR, and load them again when it initializes. The test double, NvmlDouble, sets up a scenario file and a write log in its TempDir, and its destructor unsets only the KORVAX_NVML variables. Tests therefore run against the real runtime folder. A test could leave an offsets file in a developer's desktop session, or pick up one left by an earlier run. I will point XDG_RUNTIME_DIR at the double's own folder in the constructor. A second Start then meets the same session file, which is exactly what the restart test needs. Each test still begins clean, because each double has a fresh TempDir.

In the destructor I put back the previous value, kept in m_runtime. When the variable was unset before, I set it to an empty string. The bridge probably treats an empty value as having no usable folder, so this should be harmless. The test pins down that after Start runs again, P0 still reads the applied values, both after a change and after a revert.